When a closed face such as a ball or a full ring is tessellated with its loops fixed, the seams are divided with no regard for how the rows mesher spaces its rows. The rows then fall between the seam points, or the face drops to the cell lattice, and the mesh ends up with more and thinner triangles. Callers that fix the loops need a way to ask whether a face will be meshed as closed rows, and how finely its seams must be divided for the rows to sit on the seam points.

Today a caller divides seam edges by its own chord rule. For a face that from_rows meshes as closed rows, those seam points do not line up with the rows, so extra rows appear between them and thin triangles form on the chords. I want a public query, ruvane_rows_seam, that does two things: answer whether mesh_rows would take the face, and give the largest sag a seam chord may have. That sag is kRowSpacing × kRowsMargin × the surface tolerance. For the decision itself I reuse mesh_rows's own test, exposed as takes_rows, instead of copying its conditions. I run build_surface and build_loops without flipping and pass the outer loop and the hole count. The query returns false and writes nothing for a null argument, a refused tolerance, rows turned off, a face that is not taken, or an allocation failure.

The mesher has to discretise a seam that bends using that sag, and once it has, it clears the seam flag. Straight seams are left alone. Tests should check that the ball and the ring are taken while a band short of the poles and a holed ball are not, and that the sag value is exact. They should also check that a ring whose seams are divided at that spacing meshes as one row per seam point, in fewer triangles than with rows turned off, and stays closed.